Glob matching is wasteful today. Every call to `Glob::matches` parses the whole pattern again into heap-allocated pieces, and it also copies the pattern and the label into wide-character strings. This happens on every label checked, even though `compile` has already accepted the pattern. Matching runs often, and `matches` is declared `noexcept`, so a failed allocation inside it would end the program. Matching should allocate nothing. Its results must not change: classes, negation, ranges, stars, multibyte text, and the error messages `compile` gives for bad patterns.

Right now `Glob::compile` runs `tokenize` only to check the pattern and then keeps just the text. `Glob::matches` runs `tokenize(text_)` again on every call. That builds a `std::vector<Token>`, where each class token owns its own vector of ranges, and it turns both pattern and label into `std::u32string` through `code_points`. Only then does `glob_match` do the usual star-backtracking walk. So each match pays for several allocations that depend only on a pattern already known to be valid. Because `matches` is `noexcept`, a `bad_alloc` there would call terminate.

Caching the token vector inside `Glob` at compile time would avoid re-parsing. It would still copy the label into UTF-32 on every call, though, and it would make `Glob` heavier to copy. I prefer to match directly over the UTF-8 bytes. I read one pattern piece at a time with `next_code_point` and keep a class as a `string_view` of its members, scanning those members only when a character has to be tested against them. The backtracking state then becomes byte offsets: the position just after the last star in the pattern, and the label position that star has consumed up to. On a mismatch, that label position moves forward by one code point, not by one byte, so a multibyte character is never split.

The class syntax has to behave exactly as before. A `]` right after `[`, or right after `!`/`^`, is a member. I get that by searching for the closing `]` starting one byte past the first member. A plain byte search is sound here because `]` is ASCII and never appears inside a UTF-8 continuation byte. An empty class, `[]` or `[!]`, finds no closer and stays unclosed, as it is now. Since the members stop before the closer, a `-` is a range operator only when something follows it. That keeps a trailing `-` a member and still makes `]-a` a range. Consecutive stars used to be collapsed at tokenize time. Now each star just resets the backtrack point, which gives the same result. Trailing stars must still match the empty rest of a label.

Validation moves into its own pass that reuses the same piece reader and range walker. It reports an unclosed class and a reversed range with the same two messages `tokenize` produces now, so callers of `compile` see no difference. `matches` relies on that validation. If it ever meets an unreadable piece, it just returns false rather than failing in some other way.

The `Token` struct, `tokenize` and `code_points` are no longer needed, and I need `<string>` for the error strings. I should check other uses of `next_code_point` in the project. Its handling of malformed UTF-8 is probably tolerant enough to advance on any input, but I still need to confirm that, because the matcher now feeds it raw label bytes.

Tests should pin the current behaviour. That means literals, `?` against a multibyte character, `*` in the middle and at the end, runs of stars, backtracking cases such as `*ab` against `aab`, negated classes with both `!` and `^`, a leading `]` member, a trailing `-` member, ranges built from multibyte characters, and labels that are longer or shorter than the pattern. They should also cover the compile errors for `[abc` and for `[z-a]`, checking that the messages keep their current text.